Our WeiDi (.pm) alignment files do not match what other road-design programs produce and read. On spiral lines we write the parameter A = sqrt(R L) in the fourth field where those files carry 0, and our line C has four fields instead of five with an empty third. On import, one element whose code we do not recognise makes us reject the whole file, so many real files cannot be opened. Write the lines the way those files do. Skip elements of unknown kind, keep the rest, and tell the user how many were skipped.

Today the writer puts A = sqrt(R L) in the fourth field of a spiral element's first line (43.474130 for the 35 m spiral into the 54 m curve, codes 21 and 22). It writes line C as four tab-separated values. Files from other programs, and probably the readers those programs use, have 0 in that fourth field. Their line C has five fields, the third one empty. I want our output to read exactly like theirs, so the spiral rows change to 0.000000 and line C becomes "121.695335, 156.695335, empty, 1.224638, 1.548712". The existing test keeps its line-by-line checks but now expects these forms, and I rename it to say it writes what other programs read.

On the reading side, an element code outside the set we know (7 in the current bad-file list) is treated as corruption: the import returns -1 and the road is left untouched. That is too strict. Real files contain element kinds our road model has no counterpart for. Rejecting them means the user gets nothing, though the known elements around them are perfectly readable. I could approximate an unknown kind as a straight line, but that would silently give a wrong centre line. The honest choice is to pass over the element whole, keep reading, and count what was dropped so the caller can say so.

Skipping must not loosen the shape checks. An unknown element is still three lines of their own kinds: a first line with the code, a line B (eight fields in the samples I use), and a line C. If line B is short, the file is still broken. So the old "code 7" bad case becomes a file whose unknown element has a seven-field line B, and it must still fail and leave the road as it was. The element count on the file's second line includes the unknown elements, so the reader has to count them against that number too.

For the API, road_import_weidi keeps its signature and simply succeeds on such files. A companion, road_import_weidi_skipping, reports the skipped count through an out-parameter. It should set that count to 0 before anything can fail, so a caller never sees a stale number. A null road returns -1 with the count at 0. The panel and the workspace import then need to use it. The panel appends "2 个未知类型的线元已跳过" to its success message. The workspace's last message mentions "2 elements of an unknown kind", and it must go back to empty on a later import that skips nothing.

The new reader test needs to place unknown elements in every position. I insert a fixed unknown triple (code 5, an eight-field line B, a five-field line C with an empty third field) after the start line, between the two sound elements, after the last, and in combinations. I adjust the header count to 2 plus the number inserted. In every case the road must come out with three horizon entries: the start, a line, and a circle starting at chainage 20. That shows the elements around the gaps are read as written. The skipped count must equal the number inserted, including 0 for the untouched file.

The other bad-file cases stay as they are, since none of them becomes readable under the new rule. The one case that changes is the unknown code, and its failure now depends on the malformed line B rather than on the code itself.